When a legacy .xls workbook with ActiveX controls (a check box on a sheet, say) is converted, the controls are lost. Each control's class id and saved state live in a shared "Ctls" stream of the compound file, and nothing reads that stream today. We need to get at those bytes so controls can be carried into the converted workbook as proper ActiveX parts. Workbooks with no controls must convert exactly as before. A damaged compound file, or a control stream of absurd size, should be reported as a clear error and not silently produce a broken result.

This file already opens the workbook's compound file. It reads embedded storages with ReadEmbeddedStorages and parses CompObj streams with a bounded read (kMaxCompObjBytes). It never touches the "Ctls" stream. The sheet-level parser is gaining a ControlObject record: the object id, an offset and size into that stream, an anchor, and the code name taken from the shape. The carrier then writes the control part and a binary part holding the class id followed by the persisted data. All of that depends on having the raw bytes of "Ctls", so I need a function that returns the whole stream as a string.

The two-step opening, gsf_input_stdio_new followed by gsf_infile_msole_new with the matching VbaError messages, belongs in a small OpenCompoundFile helper in an anonymous namespace. It takes the input handle by reference because the infile needs its input kept alive. I'd like ReadEmbeddedStorages to use the helper too, but that still needs a look before I touch it. ReadControlStream returns empty in three cases: the file is not a compound file, there is no child named "Ctls", or "Ctls" is a storage and not a stream. A workbook without controls is then not an error. I read the whole stream, not just the slices the controls point at, because several controls share it and the carrier slices it by offset later.

Size needs a ceiling. Each control takes a few hundred bytes, but a picture stored with one can push the stream much larger, so I cap it at 64 MiB. A negative size or anything above the cap throws. A short read also throws, because returning truncated data would just move the failure somewhere else. The reader is called as a function of the path, so it is probably easiest to test end to end: the fixture builds a workbook with a "Ctls" stream holding a check-box class id plus "PERSISTED", and the test checks that the control part carries {8BD21D40-EC42-11CE-9E0D-00AA006002F3} and that those bytes reach the binary part.